A language file can hold a value or an identifier that is enormous, megabytes long, sometimes on one line. The values list shows each text whole, and its tooltip can carry the whole text too, so such a row makes the window crawl or freeze. The same happens when an edited value is written back into the row. The list cells should show only a readable start of any text. Where a text is cut, the tooltip should say how long it really is rather than hold all of it. Short multi-line texts should still get their full tooltip. Identifiers need the same treatment as values.

Today `TValuesModel::Fill` decodes each identifier in full with `DecodeText` into `row.Ident`, and `SetValueText` stores whatever text the editor returns. Both end up as display strings that Qt lays out whole, so one huge entry stalls the view. `ToolTip` makes it worse. Its `whole` lambda returns the entire decoded text whenever the text holds a line break. Column 0 builds its tip from the already decoded `row.Ident`, which is checked for `\r` or `\n`.

I want both display paths to go through a shortening helper, `ShownText`, with an overload for raw bytes plus code page and one for a `QString`. I need to check whether that helper and the limits `kShownChars` and `kWholeTipChars`, along with `CutTextTip`, already exist, probably in the header. If not, I add them there.

In `whole`, I take the first line as everything up to the first `\r`, capped at the text's size. If that first line is longer than `kShownChars`, or the whole text is longer than `kWholeTipChars`, the tooltip becomes a length notice built from the text size. Otherwise the old rule applies: no tip without a line break, and the full text with CRLF turned into `\n` when there is one. A text with only `\n` breaks counts as one long first line, which is acceptable.

Column 0 should now read the raw identifier from `row.Item->GetValueIdent`, not the already cut `row.Ident`, so the length it reports is true. That requires a null check on `row.Item` before the switch.

Tests should cover four cases:
- a value past `kShownChars` gets a cut cell and a length tooltip;
- a short multi-line value gets its whole text as tooltip, with `\n` line breaks;
- a short single-line value gets no tooltip;
- an oversized identifier behaves like an oversized value.

`SetValueText` with a long string should also store the cut form.